Several lines in the project run past the column limit the rest of the code follows. In ParseInt16Setting, the digit-scanning loops and the exponent-sign check each sit on one long line, and similar overlong lines appear elsewhere. They should be wrapped to fit the limit, without changing behaviour, so the code reads consistently and a formatter pass leaves it clean.

ParseInt16Setting copies an optional sign, the integer digits, an optional fraction and an optional exponent into an ASCII string, counting digits as it goes. Each digit loop is written as a single statement whose body uses the comma operator to append a character and bump a counter, all on the same line as the while condition. The exponent-sign check also sits on one line with its condition, though its body only appends the sign. Those lines are what push past the width. I want only to move each loop or if body onto its own indented line. I could instead add braces and split the comma expressions into two statements, or pull the repeated digit loop into a helper, but that changes structure in a purely cosmetic pass. Keeping the exact expressions means the logic cannot drift.

Nothing about evaluation changes. Each body is still one expression statement, so the comma operator still appends and then increments within the same iteration, and no braces are needed. The same kind of rewrap applies to the other overlong lines across the project, such as the GetMenuState call, the MultiByteToWideChar calls and the test helpers. The existing parsing tests should pass untouched. What needs pinning down is that a format check reports no differences afterwards.